The gimbal simulator's IMU reads perfectly clean, so a calibration run changes nothing. There is also no way to reproduce the sensor problems the host tool is meant to catch. I want the simulator to start with realistic sensor errors (offsets, scale errors, gyroscope bias) chosen by the seed, which a calibration then removes. There should be an option to start already calibrated, and a command-line way to pick one sensor fault: a save that is acknowledged but not kept, gyroscope drift, a noisy accelerometer, or motion that never settles. A bad fault name should be rejected with a clear message.

Today parseSimOptions turns the parser's flags into GimbalSettings fields. These include simulatedUser, solveFails and answersSave, and there is nothing for the sensor's own state. The model's IMU is built from the gyro scale and the seed only, so a face capture, the solve and the gyroscope step just set status bits. Nothing is corrected because nothing was wrong. The settings struct and the model are gaining a calibrated flag and an imuFault value, and the model now hands them to the motion sensor. On the save command it keeps or restores a saved calibration. The command line has to reach both.

I am adding two options to the option table. One is a boolean "calibrated". The other is "imu-fault", which takes a NAME and defaults to "none". The fault names are none, save-not-kept, gyro-drift, noisy-accel and never-still. I map them with a small helper, parseImuFault, that walks a static list of name and enum pairs, sets the fault on a match, and returns false otherwise. An unknown name then goes through the existing fail() path with a message listing the accepted names, the same way other bad values are rejected. I prefer an explicit table over string tricks on the enum so that the help text, the accepted names and the error message stay obviously in step. The help strings describe each fault in user terms (the 0.5 deg/s per second creep, the ±0.05 g noise) so the behaviour matches the model's description.

Edge cases are few. The default "none" has to parse, or every plain launch would fail. Matching is exact, so case variants are rejected. That is fine, and the error message spells out the accepted forms. Because the default is now uncalibrated, any existing end-to-end test that expects clean readings from the simulator probably needs --calibrated added. The pseudo-terminal test that traces with profile 1 is one of those.

For tests, the model-level tests should show the ones that matter. The seed gives a raw sensor whose norm and bias are wrong. A full calibration run clears them. Each fault shows its own symptom: noise, returning bias, constant motion, or a save that snaps back. At the program level, one test should start the simulator with no options, with --calibrated, and with --imu-fault never-still. Level and at rest, it should check that accZ is off by at least 0.04 g until calibrated, and that never-still reports motion above the stillness limit. That proves the options actually reach the gimbal.